Full screen today changes the display mode to the game's 640x480 frame size whenever the monitor offers that mode. This shrinks and shuffles the user's other windows and desktop icons, rearranges setups with several monitors, and can leave the desktop stuck in the low mode if the game is killed. On Wayland no program may change the mode at all. Full screen should instead keep the desktop's own mode, cover the whole screen, and scale the frame up to fill it with its aspect ratio kept. Asking for full screen while already in it should leave things as they are. Callers should also be able to ask whether the window is currently full screen.

Right now PlatformSetFullscreen looks for a display mode of exactly the frame's size with FindExactMode. When it finds one, it sizes the window to that mode, calls SDL_SetWindowDisplayMode, and requests SDL_WINDOW_FULLSCREEN. Only when there is no such mode, or the switch fails, does it fall back to SDL_WINDOW_FULLSCREEN_DESKTOP over the display bounds. Every call also starts by leaving full screen if the window is already there, so a repeated call with on=true tears the window down and switches again. That behaviour made sense when a new frame size meant a new mode.

The real mode change is the cause of the trouble. It changes the desktop for everything else on it, and it outlives a crashed or killed process. Wayland refuses it, so there the code path only ever fails into the fallback anyway. So I am dropping the mode change and always using the desktop-sized borderless window with FULLSCREEN_DESKTOP. The frame then gets scaled to fill the screen with its aspect kept, which is the presenter's job, not this file's. I could keep the exact-mode path and add an option to turn it off, but the downsides hit every user and the scaled desktop window looks the same or better. FindExactMode goes away entirely.

Because the frame is scaled to whatever the screen is, a second on=true call no longer needs to re-switch. I'll return early when `on == gMainWindow.fullscreen` and call LeaveFullscreen only for on=false. The step that first lays the window over the display bounds stays. Without a window manager, nobody carries out the full-screen request, and SDL would otherwise believe in a size the X window doesn't have. The failure path also stays: if FULLSCREEN_DESKTOP fails, restore the border and return false. The no-window and refuse-for-tests checks at the top stay ahead of all this.

The presenter has to know when to fill the screen, so I'm adding PlatformIsFullscreen. It returns true only when a window exists and the fullscreen flag is set. The header comments change with it. PlatformSetWindowSize in full screen now sets the size used when leaving full screen rather than the size of a next mode, and the comments on PlatformSetFullscreen and its test hook no longer mention a mode change. The present code still needs a look so that it actually scales up to fill while full screen. The input side also changes: the frame can now land somewhere new under a pointer that hasn't moved, so the mouse position gets re-read after the window appears, moves or changes size, or after the presenter places the frame elsewhere.

Tests should pin down several cases. Full screen on, then on again, stays full screen without an error. Off returns to a window and PlatformIsFullscreen reports false. With no window, PlatformIsFullscreen is false even after a successful call. The refuse-for-tests hook still makes the call return false and leaves the window out of full screen.